The editor round-trip tests install a message-box hook only inside each library's `shown` helper. A message box raised outside that window can slip through. When a message does fail a test, the report is hard to read. Every editor row should fail if any message box appears during the whole round trip, not only while the editor is shown. The failure should list each message that came up. Rows that expect a question should still be able to answer it themselves.

In this file, `shown` resizes the editor and hands it to the shared `shownAskingNothing`. That helper installs a MessageBoxes hook that calls ADD_FAILURE for every box and then shows the window. The hook is tied to opening the editor. It is never cleared in what I have here, so it probably stays in force for whatever runs afterwards. Rows that answer a question on purpose probably conflict with it.

I'd rather have the round-trip check own the hook. A wrapper, `checkEditorRoundTripWithoutMessages`, would record each box as "title: text", answer with the first button, run the ordinary check, reset the hook, and then expect the list to be empty. Once that exists, `shown` goes back to plain resize-and-show, and the table test calls the wrapper instead. The other library's test gets the same treatment. `typeAtEnd` can move as well, and then always send Ctrl+End and assert the field is not null. A test should fail on any unexpected box, print what was asked, and leave rows that handle their own question alone.